The list screens for actions, interviews, applications, contacts and offers build their whole widget tree up front, in the constructor. That includes the failure message, the count, the list view, the refreshable area and the empty states, even though the first thing the user sees is the loading spinner. Opening a screen should be cheaper, with those parts built only once they are needed. Tests that ask for the list view should still get a working one.

Right now the ActionsListScreen constructor creates every page: m_loading, m_failure, the m_content column with m_count, m_results, m_list inside m_refreshable, and both EmptyState widgets. All of them go into m_body before the screen is ever shown. Most of that work sits idle while allActionsProvider is still loading. I want the constructor to keep only the app bar, chips, body stack, spinner and add button. The rest moves into a private ensureContent() that returns early once m_content exists. The pointers for those parts get nullptr initialisers so that check, and any other null check, is sound.

The list() accessor can no longer be a const inline getter. It has to call ensureContent() first, so it loses const. Any caller holding a const screen would probably need a look. In rebuild(), I use buildWhileLoading to build the content while the value is neither present nor an error. Then I still have to make sure ensureContent() has run before m_failureText or m_content is touched in the error and data branches. A test should check that list() never returns null, and that errors and data both show up correctly, including data that arrives with no loading phase.